Statements saved without going through the pay page, such as those made by importing punches, get no pay worked out from their lines. They can keep the pay of lines they replaced, and the pay page then shows that stale pay as paid. Every saved statement should carry pay that matches its lines, worked out as the page would. Stored pay that no longer adds up to its lines should be worked out again.

The bulk of the work is in the statement store and the pay panel, where the pay calculation the page does gets shared with saving. In this file, though, the question is where the payroll message keys sit in the X-macro list: 給与従業員未登録, 給与詳細不正, エラー給与詳細, 給与支給日不正 and 給与控除未計算確認. Today they sit right after the import messages (取込なし, 取込完了, エラー取込). I want them after コマンド氏名と年, just before the command line's pay reports such as コマンド値なし年, so they sit next to the pay messages.

The catalogue of entries lists the same messages in its own order, so I move that block in step to keep the two lists matching. The catalogue is probably looked up or checked by position, so a mismatch would pair a key with the wrong text. Moving the keys shifts the numeric value of every key between the old and new spots. Anything that stores or compares those numbers rather than the names still needs a look. A test should check that each of the five keys still gives its own text, kind and title, and that the catalogue order still follows the key list.